When playback of a recording starts at a given instant, it sometimes begins at the wrong key frame. The recorder's index restamps times where frames arrived in a burst, so a key frame the index puts at or just before the requested instant may actually have been captured just after it, and the reverse can happen too. The first picture shown can then come from after the requested time, or from earlier than it needs to. Playback should start at the last key frame whose true capture time is at or before the requested instant, using the frame's own capture time where it carries one.

Right now `Refill` reads fragments for the first segment starting at `summary.KeyFragmentAt(from_)`. `Take` then works out each sample's capture time from the index, as `summary.start` plus the dts offset, and every key frame whose time is at or before `from_` clears the pending units. So the starting key frame is picked purely on index time. That time is restamped in bursts, so near `from_` it can be off by a fraction of a second in either direction. The file already has `SeiCapture`, which reads the capture time from a unit's own SEI, but nothing uses it to choose where to start.

I'll widen the search on both sides by a fixed slack. Fragments get read from `from_ - kIndexSlack`, so an earlier key frame that truly precedes `from_` is still available. In `Take`, any key frame indexed up to `from_ + kIndexSlack` is a candidate, and it becomes the start only if its SEI time, or its index time when there is no SEI, is at or before `from_`. Decoding SEI for every sample would mean reading every frame. Limiting it to candidate key frames near the boundary keeps the extra reads small. I'll also read only the head of the frame, `std::min(size, kSeiWithin)` bytes, since the capture SEI comes right after the parameter sets and the encoder's SEI.

A new const helper, `KeyCaptured`, will pread that head through `fd_` and fall back to the index time on a short read or a missing SEI. It has to be declared in the header. `Take` runs inside `Refill` after `fd_` is opened, but I still need to check the call order so the pread never hits a stale or closed descriptor. Once playback has started, unit selection still goes by index `captured` against `last_`, so only the choice of start changes.

Tests should cover a few cases. One is a key frame the index puts before `from_` while its SEI says after, where the start should fall back to the previous key frame. Another is the reverse, where the index says just after and the SEI says before, and that frame should be chosen. A third is a key frame without SEI, which should behave as it does today. The last is a key frame smaller than `kSeiWithin`.